Opening a timetable file written by an earlier version, one that has no calendar data yet, fails when the file is opened read-only and the calendar is loaded. The load errors out instead of reporting an empty calendar. Viewers only read such files, so this load should come back as "no calendar". Opening the same file for writing should still upgrade it so a calendar can be saved.

LoadTermCalendar opens a read transaction and queries Termtb straight away, then probably BellTimetb and CalendarDaytb. For a file from before the calendar, those tables exist only once the file has been opened for writing, which presumably runs the schema upgrade. A TimetableDb opened with DbAccess::kReadOnly is not upgraded, so the first select hits a missing table, and Guarded turns that into the "读取校历失败：" error. I could have the read-only open create the tables, but a reader must not write to the file. Instead, inside the transaction, I check sqlite_master for each of the three tables through db.Exists. If any one is missing, I return the default TermCalendar. That is an honest reading: the file states no calendar. Checking all three, not just Termtb, also covers a file that is partly there.

The test has to pin down both sides. I build a fresh TestDb, close it, and use raw SQLite to drop Termtb, BellTimetb and CalendarDaytb and set user_version to 3, which mimics an older file. Opened read-only, the load should succeed and equal TermCalendar{}. After Reopen for writing, the tables should be there again, so SaveTermCalendar with Autumn() succeeds and loads back unchanged. That shows the writable path still upgrades. I still need to check that the writable open really recreates the tables at user_version 3.